Every status and playlist reply VLC sends during polling is fingerprinted twice: once to decide whether it is unchanged, and again when it is stored. On top of that, each new status reply is loaded into a full XML document before its values are read. Polling runs constantly, so each reply should be checked once and read cheaply, with exactly the same status results as before.

In processResponse, the Status and Playlist cases first ask m_state.isSameStatus or isSamePlaylist, which compare a stored hash with fingerprint(body). They then call parseStatusResponse or parsePlaylistResponse, which hand the same body to storeStatusBody or storePlaylistBody. Those functions probably compute the fingerprint again, since storeStatusBody assigns m_statusHash from a local hash. That is duplicated work, and there are two checks of the same question that could drift apart. PlayerState already reports the answer: storeStatusBody returns an outcome with a stored flag, and storePlaylistBody returns a bool. So I make both parse functions return whether the reply was new, set result.unchanged to the negation of that, and drop isSameStatus and isSamePlaylist from PlayerState. The header comment records the new meaning of the return value. parseStatusResponse still calls noteStatusArrived before storing, so even an identical reply counts as a sign of life. parsePlaylistResponse still posts vlcPlayListChanged only when something was stored. Browse replies stay as they are.

Inside storeStatusBody, I try a one-pass reader over the raw bytes first, passing along the previous status. If that reader declines, it falls back to the XmlDocument path. Tests should compare the two readers on the fixtures and on unusual but valid shapes, including reads against a previous status. They should also check that comments, CDATA, CRLF line endings and legacy replies go to the document reader.